The Keccak-256 sponge refuses to update or finalise a finalised state, but it takes any other counter at face value. A state that was never set up, such as the hash_state left behind when the mixed digest cannot register, can carry any counter, and update or final then reaches bytes outside the block. Such states should be refused in the same way as a finalised one, with 1 and no effect. The word absorber should also never run past the last lane.

Today keccak_update and keccak_final refuse a state only when s->bits is negative, which is the finalised marker. Otherwise they trust the counter and use s->bits / 8 to index the rate bytes. A hash_state whose start failed still holds whatever was in memory, so its counter can be huge or can fail to fall on a byte. I'll put one predicate in front of both functions: the counter must be non-negative, below KECCAK_RATE_BYTES * 8, and a multiple of 8. Checking each use site separately would spread the same test around. A full-block value is refused as well, because a valid absorbing state should never rest there after a block is permuted; that deserves a second look against the update loop. Whole bytes are required because update only ever advances by whole bytes.

keccak_absorb_permute documents n ≤ 25 but doesn't enforce it, so I'll clamp n to KECCAK_LANES. A negative n already just permutes, since the loop doesn't run. The header comments need to say all of this. The test should give the finalised state bad counters (-1, -4096, 1088, 1 << 20, 12) and check that update and final return 1 and leave both the state and the output untouched. A separate child-process test should fill the hash table, start the mixed digest, and confirm that feeding the unstarted state is refused.